The crash sweep, which kills a file's handling before each of its calls and then rescans, covers the AIR loader only as it commits one line at a time. The AIR loader can now commit groups of lines, and a group may hold the end of one file and the start of the next. The sweep never exercises that, so a kill in the middle of such a group goes untested. I want the sweep to also run the AIR loader over two files with groups of several lines, on both backends. The point is to show that each file is still stored exactly once after a restart.

Today the sweep describes each format with a FormatCase. That holds the program, a pattern, the generator settings, a factory that builds the file handler from a session and a console, a name, and a file count for batching. The file count goes to the ScanLoop as its BatchLimits. The handler itself never sees any limits. That works for TarvoFiles, where batching across files is the loop's job. It does not work for AIR groups: CorvaneFiles has to be told how many lines make a commit, so the limits must reach its constructor.

The factory signature therefore grows a BatchLimits parameter, matching the shared test helpers and the benchmark, which also pass limits to their factories now. make_tarvo_files takes the limits and ignores them. CorvaneFiles is built with the limits it is given. The AIR factory used to be a lambda inside kAir. I'm pulling it out into make_corvane_files so kAir and the new grouped case share it.

FormatCase gets a lines field, defaulting to 1 so the existing cases behave as before. The run builds the same BatchLimits from files and lines in two places. It hands one to the handler factory and the other to the ScanLoop, so the two agree. If they differed, the loop could think a batch had ended while the handler was still holding lines, and the kills would probe a state the programs never reach. The designated-initializer form leaves the byte and time limits at whatever the struct defaults to. That is what the existing file-only case already relies on.

The new case, kAirGroups, loads two files in one batch with five lines per commit. Its generator settings are {4, 2, false} where single-line AIR uses {8, 2, false}. I'm reading that as fewer records per file, which I haven't checked. The intent is that the first file's line count does not divide evenly by five, so one group spans the end of the first file and the start of the second. I should check how the generator turns those settings into lines and confirm a group really crosses the boundary. Otherwise the case only repeats the in-file grouping. It runs on both backends through the combined instantiation, and its test names come out as air_groups_sqlite and air_groups_postgresql.

The edge cases that matter are kills inside the straddling group. A kill after the first file's last lines are queued but before the group commits must leave neither file half stored. A kill during the commit must not lead the rescan to store the first file's tail again. The existing test already asserts that each file is stored once after the restart and reports losses. With the grouped case added, that assertion covers the cross-file commit for every call position. The leading comment should also say that AIR now joins the batched cases, with its groups crossing a file's end.

Beyond this file, the shared fault sweep and the benchmark build their handlers with the same three-argument factories. Any other caller of CorvaneFiles or of those factory types probably needs the extra argument too. I'll let the build find those.